The player opens only WAV and MP3 today. FLAC, Ogg/Opus, AAC/M4A, AIFF, WavPack, APE, WMA and CAF files are refused, and so are WAV files in layouts the WAV reader does not handle, such as A-law, µ-law or ADPCM. These should play through FFmpeg. The file dialog and the desktop entry should offer exactly the extensions the player accepts, so users are not shown files that then fail to open.

Right now OpenSource sends a path to the WAV or MP3 reader based on ChooseReader. Anything else gets kEngineCannotOpen, and a WAV the WAV reader refuses fails outright. I'm adding a kFfmpeg reader choice that is driven by an extension table. That table also produces the dialog patterns and the MIME types, so the three places cannot drift apart. The MP3-path case falls through to FfOpen unless ChooseReader really chose kMp3, so an unsupported WAV gets a second chance and a broken MP3 does not. The engine carries an IsFF flag next to IsMP3. ZeroFields clears it, EngineOpen takes TotalSmpl from Ff.NumSmpl, EngineSeek uses FfSeek, and EngineClose calls FfClose when a stream is open.

One existing engine export test uses "song.ogg" as its example of an extension the engine cannot open. That is no longer true: a WAV saved as .ogg now goes to FFmpeg, which will probably open it fine. So the test should switch to an extension that is really unknown, such as ".xyz", and still expect kEngineCannotOpen. The path tests should check case-insensitive matching (b.FLAC), that "a.flac.part" still maps to kNone, that the dialog patterns cover every table entry but not *.m3u, and that the desktop MimeType line is the table's types in order followed by the playlist types.